When relayctl is run without --port, it talks to port 1 even though a board is already being served here, by the panel or by relayd. Without --port it should use the single owner serving a board here. If several boards are served, it should ask the user to choose one rather than guess. This avoids colliding with a port that is already held.

Right now parse_args only stores the port string, and options.port defaults to "1". Nothing downstream can tell an explicit --port 1 from no --port at all. That distinction is what main needs before it can look for owner sockets. So I record in the options whether --port was given, and set it only in the --port branch. When it is false, main can check owner_sockets(). With exactly one owner it goes through owner_session. With more than one it lists them and exits with exit_usage. With none it falls back to port 1. An explicit --socket still comes first.

The parse test in this file is table-driven over good argument lists. Rather than add a column to every row, I derive the expectation from the arguments. If any argument starts with "--port", port_given must be true, otherwise false. This pins the flag to both the "--port value" and "--port=value" spellings, assuming both forms appear in the cases. It needs std::any_of, so the test also includes <algorithm>.